When the RFC 2217 port is closed right after output is handed to it, that output can fail to reach the remote serial device. A real serial driver drains pending output on close. The port should do the same, and reopening it immediately afterwards should still work normally.

Today Rfc2217Port::close blocks the socket's signals with a QSignalBlocker and calls disconnectFromHost. If the socket is not unconnected straight away, it aborts. When bytes are still queued, disconnectFromHost leaves the socket in the closing state, so the abort runs and those bytes are thrown away. I can't simply wait for the drain on the same socket, because the next open would reuse a socket that is still closing.

So each connection gets its own socket, created through a new makeSocket helper, and socket_ starts as nullptr. On close, I detach the old socket from this object. If it is connected and still has bytes to write, I let disconnectFromHost finish, and deleteLater runs on disconnected or errorOccurred. Otherwise I abort it and call deleteLater. Then a fresh socket is made for the next open.

An already unconnected socket returns early. The header needs the new helper declared.

The test should write a large block, close the port, and confirm the far end of the pty still receives all of it. It should then reopen and send "again" through.